Everything in the project lives in the global namespace. The argument checks, the model descriptors, the host gateway code and the sweep writer all share one flat scope. Names can collide, and it is hard to tell which layer a symbol belongs to. Each layer should have its own namespace so that cross-layer uses are explicit.

This file writes sweep results to a MAT file. Its public entry is write_sweep_mat, helped by gather_batch, and it calls across other layers. gather_batch reuses one ModelCall across its runs, fills it through prepare_run for each, and asks stream_wrap_step whether the run wraps. Today all of those are unqualified global names. The project is now splitting into namespaces: arguments for the argument rules, models for the descriptors and ModelCall, host for the gateway, and sweep for the plan and its output. Since prepare_run is being declared inside sweep, this file's definitions also have to live in sweep, or the names will not link up.

My plan is to wrap the whole file in namespace sweep, keeping the existing anonymous namespace inside it. I will write models::ModelCall and arguments::stream_wrap_step at their call sites. I prefer explicit qualification to a using-directive because the point is to make cross-layer dependencies visible. The sweep driver can keep `using namespace sweep`, since it is the top-level program. SweepPlan, ResultJournal and the other sweep-side types stay unqualified, which probably means they move into sweep too; that still needs checking. Behaviour should not change at all. The test is that the build compiles and links cleanly and that sweep output comes out byte-identical.